The save-and-reload round-trip check reports "the input data differ after saving and reading" for projects that hold NaN values, and sometimes infinities. The file is written and read back faithfully, yet the check fails. A project whose values survive saving bit for bit should pass, so that only real differences are flagged.

Right now roundTrip loads the written project, validates both documents and requires input2 == input. It also requires the recognised assessment condition to match. Only after that does it write input2 a second time and compare those bytes with the first file. The trouble is in the equality test. operator== on doubles says NaN differs from NaN, and a tolerance comparison between two infinities computes a NaN difference, so identical values count as changed. A fuzzy per-field workaround would have to reach into every comparison inside the model's operator==.

The written form keeps every double exactly, so I'll do the second write first. I'll treat the two documents as identical when the second file's bytes equal the first and input2.status() equals input.status(). Identity only forgives a failure of the plain comparison or the assessment-condition check. The check on info and the final byte check stay as strict as before, and the final check uses the earlier write result. A test should feed projects containing NaN and infinite values and expect the round trip to pass. It should also confirm that a real value change still fails.